Opening a list or transaction database from a path reads the whole file into memory before any parsing starts, even though the parser only ever moves a reader to a record's offset and reads it. A large file, or one much bigger than its header suggests, costs its full size in memory just to be identified or rejected. Reading from a path should pull in only the bytes that are actually read. Reading an image already in memory must keep working, and both routes must give identical results, including the damage reports for cut-off or unreadable records.

Today `ListDatabase::read` calls `readWholeFile` into a vector and then hands it to `readImage`, and `TransactionDatabase` does the same. Everything below takes the vector: `readStructure` builds a `ByteReader` over it to check the identity and read the record list and block, and `recordReader` builds a fresh reader per record seeked to `dataOffset`. In the list database, `readRecord` reads the kind with one reader and then `readInto` opens a second reader at the same entry. So the whole image must be in memory before the header's identity check can reject a foreign file.

My plan is to put a byte source between the reader and the data. It can be opened on a path or built over an existing image, and `ByteReader` reads through it instead of taking a vector. `readImage` then wraps its image in a source, `read` opens one on the path, and both call a new public `readFrom` that takes the source and holds all the parsing. I prefer this to keeping the vector path and adding a separate streaming parser, which would duplicate `readStructure`, `recordReader` and the per-kind dispatch and let the two drift. Mapping the file into memory would be platform-specific and would still treat a huge file as one image. With one parse routine, path reads and image reads give the same results by construction.

The edge cases come from how the readers use the source. Several readers share one source and jump around: forward through the header and record list, then to each record's offset, and back again in `readRecord` when `readInto` re-reads the same entry. A windowed file source therefore has to handle backward and overlapping reads correctly, and probably must not tie its buffered window to any one reader's position. Reads past the end must still fail per reader, so a record that runs off the end only bumps `unreadableRecords` and leaves the rest readable. `read` resets `*this` before opening, so a failed open still returns false on an empty database, and `readFrom` resets again for the image route. The source should open only regular files, so a folder path fails as `readWholeFile` did.

`readStructure`, `recordReader`, their header declarations, `readInto`, `readRecord` and the transaction database all switch to taking the source. The `ByteReader` tests need a source built over their bytes. A test should write a file larger than the window, with bytes such as 0x1A, '\r' and '\n' that must come through untranslated. It should read that file forward, backward, across window edges and byte by byte at the end, and check every read against the image and the reported size against the byte count. It should also confirm that a missing path or a folder fails to open.